The simulator's option handling reports every setup failure with the same exit code as a bad input file. A mistyped switch, such as a malformed slave list, a bad fault, or a --profile-for naming a meter that is not on the line, exits as if a profile file were broken. Scripts cannot tell "fix your command line" from "fix your file". Bad switches should exit with the usage code, and only an unreadable or invalid profile file should exit with the input code. That applies to every tool that runs the simulator. Separately, a non-positive --outage-round currently produces an error that prints an enormous numeric bound. It should get a plain explanation instead.

Right now `make_sim_config` returns a bool and a message, and all three callers (the simulator main, `plan_scan` and `read_inputs`) turn any false into `kExitInput`. The failures come from two different sources, though. Some come from the switches themselves: `parse_id_list` on `--slaves`, fault parsing, and `split_for` rejecting a `--profile-for` entry. Others come from `load_profile` on the `--profile` path or on a `--profile-for` path. Only the second group is an input problem. The first is a usage error and should map to `kExitUsage`.

I'll add a `bool& file_problem` out-parameter to `make_sim_config` and pass it on to `add_more_slaves`. It is cleared on entry and set only next to the two `load_profile` calls. I considered classifying by message text or returning an enum. An enum would be cleaner in principle, but it changes every caller's control flow. Matching strings is fragile. A second out-flag fits the existing bool-plus-error style. In `add_more_slaves` the `split_for` and `load_profile` calls are currently joined with `||`, so I have to split them. A `split_for` failure returns without touching the flag, while a `load_profile` failure sets it. Because the flag is reset at the top of `make_sim_config`, the value a caller sees can never come from an earlier call. The doc comment in the header needs to say what the flag means. Each caller then picks `file_problem ? kExitInput : kExitUsage`.

For `--outage-round`, the `CLI::PositiveNumber` validator rejects 0, but according to the comment I'm writing its range message prints a bound about 300 digits long. I'll drop the validator and rely on a check after parsing that says in words that rounds count from 1. I still need to confirm that this check exists and rejects values below 1, and that its failure reaches the caller as a usage error with `file_problem` left false. If it's missing, dropping the validator would let 0 through.

Tests should cover these cases. A missing or malformed `--profile` or `--profile-for` file exits with the input code. A bad `--slaves`, a bad `--fault`, and a `--profile-for` naming an unknown meter each exit with the usage code, in all three tools. `--outage-round 0` fails with a short readable message and no long numeric bound.